Undefining a script class while instances of it still exist leaves those instances broken. Today the class's tables, defaults and type id are torn down at once, so a live object can no longer read its members, and neither can an object whose class derives from the undefined class. Calling UndefClass should take the class's id away immediately, so the class no longer resolves through the handle. Its tables, though, should stay valid for as long as any instance, including instances of derived classes, still needs them. When the last instance goes, they should go too. A class with no instances should still be deleted at once.

Right now ScriptClass::UndefClass releases the defaults, deletes the class from the tables and nulls m_ClassID, with no regard for live instances. Each ScriptObject holds a block count on its owning ScriptClass, so dropping the last handle never kills the class early. An explicit UndefClass bypasses that and pulls the tables out from under objects that still read them. The header comment even admits this: it says instances are left "unusable". The existing test DeletedClassesLeaveStubsInTheRowsThatNamedThem relies on exactly that, reading through a stale member after the base is undefined while a Bookshelf instance lives.

My fix is for the class to know how many instances are alive. ScriptObject::Create and the instance destructor will report births and deaths. Then UndefClass can do two things. If instances are alive, it only moves m_ClassID into a retired slot and returns. Otherwise it deletes as before. The block count already keeps the ScriptClass object alive until its last instance is gone, so the destructor is the natural place to finish the job. If a retired id is set, the destructor restores it and runs the real UndefClass. I prefer a separate counter over reading the block refcount, because that refcount also includes ordinary handles and cannot tell instances apart. The counter changes atomically, because instances may come and go on any thread.

The subtle case is inheritance. An instance of a derived class reads its script base's tables as well. So births and deaths walk the m_Base chain and count on every ancestor. That way undefining the base while a derived instance lives keeps the base's tables too. The destructor reports the death before it releases the block, because the release may destroy the class.

The new test needs to pin down several things. After UndefClass with a live instance, GetClassID is null, but the object still reads its default. TypeIDToString on the old id still names the class until the last instance is dropped, and returns null afterwards. A derived instance keeps its base's tables alive. A class with no instances vanishes at once. The stub test must also be reshaped so it still exercises stubs. It will undefine the base before any instance exists and create the Bookshelf afterwards, and it must still check that reading a member of the deleted base yields 0.